When a table or tree view's find bar is open and focus is on the rows (the trader moves there to read what was found), pressing Esc does nothing. It only closes the bar when the bar itself has focus. Esc in the view should close the find bar as well.

Today the find bar's "Готово" action and its Esc shortcut are wired to close(). That only works while focus is inside the bar. Once the user clicks or arrows into the view to look at a found row, Esc goes to the view and the bar stays open. The bar knows its view only through m_find->setView(view), so the header needs a guarded pointer to the view (a QPointer, since the view may be destroyed first) and an eventFilter override. setView then removes the filter from the old view and installs it on the new one.

I could add a widget-context shortcut on the view instead. But that could clash with the view's own Esc handling, and it needs cleanup when the view changes. An event filter keyed on m_view is simpler to move. It reacts only to KeyPress with Key_Escape while the bar is visible, calls close(), and still hands the event to the base filter rather than eating it. A test should open the bar, focus the view, press Esc, and expect the bar hidden. It should also check that after switching views, the old view no longer closes the bar.